Resetting a camera in Trembla does not hand back the animator's own curves. Today reset wipes the shake and rewrites the camera's values from a recorded copy, so the original animation nodes, and anything tied to them, are lost or replaced. Reset should remove the shake and reconnect each of the camera's own curves exactly as it was. It should also work on a camera that still carries a live applied shake when there is no prepared record in memory.

Right now `reset_camera` builds the prepared frames, the full channel list, the shake curves and the recorded `camera_original_anim`. It then calls `clear_shake` and `restore_camera`, which write the recorded animation or the base sample back onto every channel. So the camera gets a copy of its values, not its own curves. Applying is changing so that `set_own_curves_aside` disconnects the camera's own curve on each written channel and leaves it in the scene unchanged. That means reset no longer needs to rebuild anything. It only has to remove the shake curves in `record.shake_curves` and reconnect each curve in `record.own_curves` to its channel. Channels with no own curve fall back to the base sample. I'm putting that in one helper, `take_off_shake`, and it still covers every channel whatever the switches say, because a channel switched off after an update still carries that update's curve.

Reset also has to mark the camera's stored applied record as taken off, which `note_taken_off` handles. It also needs a second entry point, `reset_applied_shake`, for when the prepared record is gone. That path reads the applied record from the camera and refuses if the camera is missing or the name is empty, or if the record is absent or not live. Tests should check that after either reset the own curve nodes are connected again, the shake curves are gone, and `record.ready` is false. The existing failure test checks this through `expect_own_curves_back`.